The main window only ever shows the tester frame, so the bridge part has no place in the program. Users need a header toggle that swaps the working area between the tester and the bridge. Because both can use the same serial port, only one may hold connections at a time.

Today TFrmMain builds a white header holding the product name, the logo and a bevel. It then puts FraSertavo straight into the vertical layout with stretch 1. There is nowhere to host the bridge part. I'd rather not tear down and rebuild one of the two widgets on every switch, because each keeps live state, settings and possibly open ports. So I keep both alive in a QStackedWidget, StkWork, which replaces the frame in the layout. ShowBridgeMode picks the current page. A QToolButton in the logo row, placed before the logo, takes its default action from the bridge panel's toggle action, so the button and the panel agree on the state.

The panel also needs Initialize in FormShow. Its size policy is set to Ignored so that ApplyFirstStartSize still sizes the window from the frame alone. The port conflict is the delicate edge. The bridge's start guard refuses while the tester is connected or listening, and the tester's connect guard asks the bridge for a busy reason. A test should pin down that toggling switches pages and that each guard blocks the other side.